The CLI test files each carry their own private copy of the helper that runs vandrel-cli and captures its exit code, stdout and stderr, and some also copy a virtual-phone fixture. The copies have drifted apart, so the tests should share one helper.

This diag test file defines its own Run struct and a cli() function. The function starts vandrel-cli from the application directory, waits up to 60000 ms, and returns exitCode -1 on timeout or abnormal exit. The other CLI tests hold near-identical copies that already differ from this one. One waits 120000 ms, and another sets stdin to the null device. Those small differences make behaviour inconsistent and make fixes easy to miss in one copy.

I'll move the runner into a shared clitest helper header and have this file pull in clitest::cli and clitest::Run through using-declarations. The test bodies then keep calling cli() unchanged. The sibling tests get the same treatment, and their PtyPhone fixtures derive from a common base. The shared cli() has to settle on one timeout and one stdin choice, and the longest-running caller still needs a look to confirm it fits. The existing diag tests should pass unchanged, checking exit codes and output just as before.